Making a brand pack into a folder that already holds an earlier pack goes wrong when the run is stopped partway. Cancelling the progress window, or a stop after a few files, leaves a mix: some freshly written files beside the previous pack's old ones. The menu route also leaves behind a newly created empty folder when the user cancels. Stopping, or refusing to start, should leave the folder exactly as it was. Anything in the folder that is not one of the pack's own files, such as a folder sitting where the icon goes, should be refused before any work starts, not found halfway through.

Right now `BrandPack` keeps its target as a plain string and `runNextStep` writes each file straight to `folder_ + '/' + step.name`. Each file lands whole, and the old test relied on that: stop after five steps and exactly five complete images are there. But if the folder already held a pack, those five sit beside the old pack's remaining files, so the user ends up with half of each. `folderProblem` only checks that the folder or its nearest existing ancestor can be written, and that any existing pack file is a writable plain file. So a directory named `favicon.ico` is reported by `folderProblem`, but a run that goes ahead finds it only when that step fails, after six files are already written.

Instead I want the whole pack built in a staging folder beside the target, which then takes the target's place once every step is done. A stop or a failure then just drops the staging copy. Backing up and restoring each file one by one would be more fragile, and it still could not avoid a window in which the folder is mixed. Because the target is replaced as a whole, the parent is what must be writable. For a symlinked folder I resolve the canonical path first so the parent I check is the real one. Replacing the whole folder would also silently lose anything that is not a pack file, so `folderProblem` has to report that foreign content. The run then refuses with a "not part of a brand pack" reason at zero steps. A plain pack file the user made read-only is still refused.

The staging area is opened lazily on the first step. If the staging area is no longer open while `done_` is above zero, the pack was stopped and its copy discarded. Then `runNextStep` must fail with "the pack was abandoned" rather than quietly start over into a fresh staging folder. The constructor needs the file names to set up the folder handling. The menu route should no longer create the folder before the window runs.

The tests should compare a snapshot of the parent directory before and after a stop at five steps. They should also check that a refused pack changes nothing and reports `stepsDone` as 0. In the flow test, cancelling must keep the old `logo.png` with its old content, with no leftover staging entry; the staging name probably contains ".pack.". A cancelled menu run must leave the folder nonexistent.